The test helper that wipes the acquisition run state between tests has to keep working now that the acquisition definition is held as typed values instead of text. Today it clears every definition field as if it were a string. Once power, sweep and step limits, the step increment, IF bandwidth, frequency count, frequency mode, axes, measurement type and cal set are real numbers, enums or optional values, that no longer holds. Each test must still start from a clean, unset definition so one test's run cannot leak into the next.

LimpiaEstadoRun resets the run globals. It loops over one long list of std::string pointers and clears each one: addresses, PotenciaAdq, AnchoBandaFI, NumeroFrecuencias, ModoFrecuencia, the sweep and step fields, TipoMedidaAdq, CalSetAdq and the graph settings. The acquisition code now treats many of these as typed. NumeroFrecuenciasAdq returns NumeroFrecuencias directly. ModoMultifrecuencia compares against ClaseModo values. EjeBarridoConMuestras takes a ClaseEje. The step code adds IncrementoSalto as a number. So the single string loop cannot hold all of them.

I keep one string loop for the fields that stay text: the addresses, ParametroS, ModoArmonico, FactorMultiplicacion, the graph reference and scale, RespuestaSpan and LineaFichero. A second loop sets the double fields to zero: power, sweep start/end/increment/speeds, and step start/end/increment. AnchoBandaFI and NumeroFrecuencias are zeroed on their own, since they probably aren't doubles. The enums go to their "none" values: ClaseModo::Ninguno, ClaseEje::Ninguno for both axes, ClaseMedida::Ninguna. CalSetAdq gets reset(), which suggests it is now an optional-like holder. FrecuenciasMedida elements now expose Texto() and Ghz(), so the helper probably needs the header for that frequency type.

The "none" values should behave like the empty strings did. With ModoFrecuencia at Ninguno, ModoMultifrecuencia still returns true, as "" did. EjeBarridoConMuestras still returns false for an unset axis. A test should pin exactly this: after the reset, NumeroFrecuenciasAdq is 0, EjeBarridoConMuestras(EjeBarrido) is false, and CalSetAdq holds no value. Whether Polarizacion, now an enum too, is reset elsewhere in this function still needs a look.